On Windows, a plug-in folder whose name lies outside the system code page arrives damaged when the plug-in reads the simulator's paths in their legacy form. The tests need to cover this, and other platform differences, on both Windows and Linux, with readable expectations for each platform.

This file already picks kModuleMaxPath per platform with an #ifdef. The tests also have to know two more facts about the platform. First, whether legacy paths damage a folder name outside the code page: on Windows they are written in the code page, while on Linux the legacy paths are the native UTF-8 ones. Second, whether two names that differ only in case are two files. Today the file dialog sorting test answers the second question with an inline #ifndef _WIN32 that inserts "A.skd" into its expected list. I want both facts as named constexpr booleans next to the path limits. Tests can then use an ordinary if or a ternary, so both branches compile on every platform and the expectation reads as a statement about the platform.

The sorting test should then write "A.skd" only when case makes the names differ, and expect the tie between "A.skd" and "a.skd" only there. A test for a folder named in another script should expect a damaged path only when native paths are hidden and legacy paths use the code page. On Linux, legacy and native paths are the same.